The video window reaches into other windows and sets their widgets directly. The "Dowolny" (free proportions) menu item toggles the preferences' Proporcional checkbox itself and mirrors it back. The video window also wires up all of the panel's zoom, pan-scan and aspect buttons, and it owns a local lambda that flips the pan-scan button's down state. The goal is for each window to own its controls and switches. Other windows should ask it to change state and should not poke its widgets, so the pan-scan, aspect and proportion state stays consistent no matter where a change starts.

Right now TForm2::Dowolny1Click reads app.form4()->Proporcional, flips it, and then sets Dowolny1 to the opposite value by hand. TForm2::connectGeometry connects eight of TForm1's buttons (ButtonUp, ButtonDown, ButtonPanScan, Button16x9, Button4x3, ButtonNormalSize, ButtonHeightUp, ButtonHeightDown) to TForm1's own slots. It also defines panScanToggle, a lambda that flips ButtonPanScan's down state before calling ButtonPanScanClick, and PanScan1 uses the same lambda. The cost shows in forceAspect and ButtonNormalSizeClick. Both repeat the pair "Proporcional checked, Dowolny1 unchecked", and both set the video window's menu items directly. Every caller has to remember every widget that mirrors a switch.

I'll have the preferences window own the proportion switch through KeepProportions, which calls back into the video window to update the menu item. Dowolny1Click then reduces to KeepProportions(!Proporcional->isChecked()). The pan-scan flip moves onto the panel as ButtonPanScanToggle. The panel connects its own buttons in connectControls, and the video window only connects its menu actions. PanScan1 connects to ButtonPanScanToggle, so the menu item and the button go through the same flip.

I'm not keeping the lambda and simply sharing it, because that would leave the panel's wiring scattered across two windows. A button's behaviour belongs with the button. I still need to check that connectControls runs before any of these clicks can fire, and that no button ends up connected twice. The behaviour a test should cover: a menu pan-scan toggle and a button click produce the same down state. The Dowolny item stays opposite to Proporcional after every toggle, after a forced aspect and after a normal-size reset.